Typing in the editor gets slow on long lines that hold non-ASCII text, and on large texts. Each keystroke re-checks the kept bytes for invalid UTF-8, and the UTF-16 unit counting drops to one character at a time as soon as it meets a non-ASCII byte. Editing should stay fast and still keep the line's untouched bytes exactly.

Right now KeptLines::LinesNotValidUtf8 scans the requested run on every call. NoteShownLines and the run-block rebuild both call it, and BytesOfUnits also runs ValidUtf8PrefixLength over the bytes it has counted. Most texts are entirely valid, so I want KeptLines to remember whether its whole text is valid. It works this out lazily, once, when first asked. The cache has to be mutable because the queries are const. It must go back to unknown whenever the bytes change. SplitFrom is where the kept text is cut, and AppendLine probably goes through it, so resetting there should cover appends. When the text is known to be valid, LinesNotValidUtf8 can return at once. The invalid and unknown cases keep the per-line scan.

With validity settled by the callers, BytesOfUnits no longer needs to check its result. Its eight-byte fast path can then count any whole characters, not only ASCII. That means subtracting the continuation bytes and adding one for each four-byte lead. The step is allowed only when the byte just past the chunk, or its first byte when counting from the end, does not continue a character. Tests should pin down that appending an invalid line flips the answer and that LinesNotValidUtf8 then reports that line. They should also type at every position in a long line mixing two- and four-byte characters and check the saved bytes.